A "Perform" value stored outside what the preferences can set, whether typed in by hand or left by damage, reaches the refresh computation unchecked. It can stop the picture or overflow the arithmetic. The refresh timing should treat it as the nearest value the preferences allow.

Right now ComputeIntervals takes perform as it is. The only adjustment is raising it to kRecordingFloorMs while recording. A negative or huge stored "Perform" flows straight into the interval arithmetic, and the busy interval is 2 x Perform + 110, so a large value can overflow and a bad one can halt refreshing. The fix is to clamp to 0 .. kPerformMax before the recording floor is applied. The upper limit is the trackbar's maximum, and today it lives only in the preferences dialog header as kPerformMax = 1045.

I'm moving that constant next to kPerform in the settings keys header. That way the refresh code can use the same bound without pulling in dialog code, and the dialog header includes the settings header in its place. Other readers of "Perform" probably need a look too.

Tests should check that negative values act like 0, that values above 1045 act like 1045, that 1045 itself is unchanged, and that the recording floor still applies after clamping.